The container owns its children and keeps their stacking order, but it does little else. Mouse presses, clicks and releases never reach the child under the pointer. Clicking a window does not bring it forward. A modal container does not keep the pointer to itself. Children flagged for destruction are never removed, and nothing draws the skinned frame or the children. Adding an object that already belongs to another container leaves it owned twice. The container should route the mouse to its children, draw its frame and its children inside the client area, and clean up finished children.

Right now the constructor only copies the chosen skin line. `ajouteObjetGDI` puts an object at the head of `enfants` and makes itself the parent. `ajouteObjetGDIDerriere` does the same at the tail, and `retireObjetGDI` unlinks the object. The keyboard hooks are empty. The `capture`, `boutonCapture` and `modal` fields exist but nothing in this file reads or writes them. There is no routing, no per-frame update and no drawing.

I want the container to follow the same event model as everything else, so the constructor registers handlers with `ajouteGestionnaire` on its own `evenements` lists: both press buttons, both click buttons, both "released outside" events, update and draw. I considered routing through virtual overrides instead, but registered handlers fit the existing event lists and let subclasses add their own alongside. The constructor also needs a default `limites`. I store it directly rather than through `setLimites`, because that call is virtual and a derived window is not built yet at that point.

For routing, I need a helper that finds the child under the pointer and a capture setter. The capture setter records the child that holds the press. When that child is a window it moves the window to the head, but only if the window really is in `enfants` and not already in front. It returns true only in that case, so a press that merely raises a window is not also delivered to it. When the front child is a modal container, only it can be hit. If the front child is any container, the children behind it are reachable only when they are windows, and `ignoreSouris` children are skipped. A press is ignored while a capture is already held. A release only counts for the button that started the press. The release ends the capture, sending a click to the captured child when it is still under the pointer and "released on top" to any other child under the pointer, plus "released outside" to the capture when the pointer has left it.

The update pass has some traps. A child marked `aDetruire` is deleted during the walk, so I take the next node before deleting. I decide whether to filter to the front container once, before the loop, and null that pointer if the front container is the one deleted. Each child gets `souris` expressed relative to itself, after subtracting the skin margins. After the loop come the hover events: "hovered while pressed" for the captured child, plain hover otherwise, and "pressed outside" when the capture is not under the pointer. The add functions now reject null and the container itself, and they detach an object from its old parent first, since two owners would delete it twice. Adding a window centres it and clears the capture.

Drawing is a nine-slice frame from `decoupeX`/`decoupeY`. The corners are copied at natural size. Edges and centre are tiled under a clip unless `skin.etire` is set. A tile step of zero or less would never advance, so in that case the piece is stretched instead. A stretch whose destination is empty or inverted is skipped, so a container smaller than its frame draws no mirrored pieces. An out-of-range texture index skips the frame entirely. Children are then drawn from tail to head, visible ones only, under an origin shifted by the margins and a clip to `zoneClient`, with the skin's text colour set. Every push needs its matching pop.

The header needs the new public and private declarations. This file and a related one need `CFenetre.h`. Tests should check that:
- adding an object twice, or into a second container, leaves a single owner;
- a press on a back window raises it without delivering the press;
- a click is delivered only when the same button is released over the captured child;
- a modal front container blocks the children behind it;
- a zero tile step does not hang;
- a child marked `aDetruire` is deleted without breaking the walk.